The chords tab's large current and next diagrams and its beat count only move when a beat change arrives during playback. While the player is stopped or paused they stay stale. A stop, a seek or a restored session position leaves them on the wrong beat. A key shift, capo or chord-type change shows up only at the next played beat. NEXT also ignores an active loop and names the chord after the loop's end instead of the one it wraps to. Finally, the filter page cannot be opened because its opener is never shown. All of this should follow at once.

Today `beatChanged` is the only thing that drives the large diagrams. It checks that `metaData` is set and `metaDataValid` holds, reads `currentBeat`, and builds the current and next diagrams and the count from the chord sequence. Those beat changes arrive queued from the playback thread, so when nothing plays nothing arrives. `keyShiftAmount`, `capoShift` and `chordType` are stored, but the diagrams only pick them up on the next beat. The existing test even pins that lag: after `setChordKeyShift(3)` the current diagram still shows index 0 until `beat(2)`. The filter opener is a `CustomButton` created with an empty pixmap and hidden, so the filter page has no visible way in.

I'll split the drawing out of `beatChanged` into `showBeat(c)`, which remembers the beat in `shownBeat`, and add `refreshBeat()`, which redraws that beat. Shift, capo, chord-type, loop and chord changes then call `refreshBeat()` to redraw at once. `beatChanged` keeps its validity guard, now as `modelReady()`, and also rejects a beat outside the sequence before calling `showBeat`.

For the stopped player I'd rather ask than be told. A `getPlayPosition()` query signal, polled every 20 ms by a `QTimer` (the chord strip's rate), lets `MainWindow` wire it to the player's current position. Adding push signals for stop, seek and session restore to the player would touch several paths in another class. The tab keeps `polledPosition` and `polledBeat` and acts only when the position lands on a different beat, so a steady position costs nothing. A new file or new chords must reset both so the next poll starts fresh. Left unconnected, as in tests and benchmarks, the query must not be trusted. I'll probably check whether the signal is connected through `QMetaMethod`, so the tab falls back to the model's beats alone. How a frame position maps to a beat in the model still needs a look.

For the loop, the waveform view owns the loop points as plain ints, so `initLoop` takes pointers to them rather than copies. `setLooping` and `loopPointsChanged` store the state and refresh. NEXT should name the chord after the wrap while looping is on. Edge cases are null pointers before `initLoop` is called, looping off, and `shownBeat` at -1. The opener becomes a visible `FilterOpener` placed at the end of the grid's caption line, hidden while the page is open.

Tests should show that, with playback paused on a beat, each of these moves both diagrams immediately and leaves the beat count unchanged: the key-shift wheel, a key shift from the tools tab, the capo wheel, the power-chord button, and a session's chord type. This replaces the old next-beat test. A click at the opener's place, delivered to the child under that point, should open the filter page, and its close spot should return to the grid.